The preferences test points XDG_CONFIG_HOME at a temp directory, then at the end puts back a fixed path of its own. That path may not be what the test binary set, so later tests run against the wrong config location. The test should restore whatever value was in effect before it started.

PreferencesKeepTheirTypes sets XDG_CONFIG_HOME to TestTempDir() so it can write and read kPrefAuthor without touching the user's file. At the end it sets XDG_CONFIG_HOME to the literal "/tmp/vxtest-config". That only works while the test main sets the same value. Now main is moving to TestTempDir(), so the hardcoded reset would leave later tests with a different directory than the one main chose. The PDF information test in the output writers has the same pattern and needs the same fix.

I'll read getenv("XDG_CONFIG_HOME") into a std::string at the start and set it back at the end. Copying matters, because getenv's pointer may not survive the next setenv. Converting getenv's result to std::string assumes main always sets the variable. If it were unset, that would be a null pointer, which std::string cannot be constructed from. The existing assertions on "keep" stay as they are.